The plug-in describes no scripting terminology, so the host cannot show or record Lumenfold's 49 settings as named, typed event parameters. Wanted: the plug-in declares its suite and event, and gives each parameter the type and flags the host expects, so actions record and replay correctly.

Today this header knows how settings map to descriptor keys. descriptor_key swaps the sun type's terminology key "suky" for "suty". It says nothing about the terminology itself. The host needs a suite name, description and code, plus one event with its own code. It also needs, for each of the 49 parameters in settings-table order, a type code and flags. I'll declare the suite and event identity as constants, both codes "Fsol", and derive type and flags from SettingInfo::type rather than keep a second per-parameter table that could drift out of step with the settings table.

Integers, colours and on/off values map to "long", floats to "doub", the sun type to "suty" and glue to "sgty". The two enumerations get flags 0xA000 and everything else gets 0x8000. The switch should cover every SettingType so that a new type forces a decision. Whatever builds the terminology resource probably still needs a look to use these. Tests should pin down one parameter of each kind, including that setting 34 keeps key "suky" while its type is "suty", plus both flag values and the event code.